Drawings whose thumbnail preview is stored as a run-length compressed bitmap (8-bit or 4-bit RLE) get no picture today. The reader treats them as damaged and reports a compression it does not read, as if the file were broken. Other bitmap kinds we cannot draw are handled the same way, for example JPEG or PNG inside the DIB, or 2- or 64-bit depths. These files are valid, though. RLE previews should decode to the same picture Qt's own BMP reader produces. Kinds we genuinely do not draw should count as "no preview" rather than a failure, so a smaller drawable image can be used instead.

Today decodeDib validates the header and then fails hard in two places. A depth outside the list 1, 4, 8, 16, 24, 32 calls src.fail with "unknown colour depth". Any compression other than kBiRgb, or kBiBitfields at 16 or 32 bits, calls src.fail with "uses a compression Quorvel does not read". So a perfectly valid BI_RLE8 or BI_RLE4 preview gets reported as a damaged file. The same goes for a DIB wrapping JPEG or PNG. That is wrong on two counts. RLE is common enough in CAD thumbnails that we should draw it. The rest are legitimate formats, so the right answer for them is "no preview" (src.noPreview), not a fault.

I want one predicate, drawable, that names every depth and compression pair we can actually draw: plain RGB at the six depths, RLE8 only at 8 bits, RLE4 only at 4 bits, bitfields at 16 or 32. Everything else goes to noPreview, and the message gives bits and compression. Folding the two checks into one switch keeps the pairing explicit, which the old pair of tests only got half right. The header-damage and impossible-size checks still fail as before.

The size check has to change for RLE. The expression stride * rows > dib.size() - pixelOffset describes uncompressed storage. A compressed stream is usually much shorter, so for run-length data I skip that term and keep only the palette-entry bound and the pixelOffset bound. The palette lookup table is built as it is now, so an index past the palette still shows black.

For decoding, I fill the image with lut[0] first and then walk the stream. A run is a count and a value. For RLE4 the value's two nibbles alternate, high nibble first. An escape is a zero count followed by a code: 0 ends the row, 1 ends the bitmap, and 2 is a move of dx, dy. Code 3 or more starts a literal of that many indices, and the literal's byte length is padded to two. For pixels the stream skips I match Qt's reader, which leaves them at index 0. That is why I fill first instead of leaving the image uninitialised. The stream counts rows in stored order, so I map row to y according to the sign of h.height.

Edge cases matter here because the stream is untrusted. A run or literal longer than the row is clipped at the width, not wrapped into the next row. Writes beyond the last row are dropped. A move whose two operand bytes are missing, or a literal whose bytes run past the end, stops decoding and leaves the rest at index 0. A stream cut short never faults. After a truncated literal I return at once rather than advance i by the padded byte count.

Tests should pin down both sides. Hand-made streams should each reach one code: runs and end-of-row, a padded literal, a move, a clipped run, a cut-short stream, a move past the last row, top-down rows, and the RLE4 nibble alternation and padding. Each should produce exact palette indices. Round trips through the writer's RLE8 and RLE4 encoding should match the source image and Qt's decoder. Every truncation of the stream should still give a full-size image. Finally, JPEG, PNG, a mismatched RLE depth and 2-bit bitmaps should raise NoPreview, and a smaller drawable image should stand in for them.